The demo program writes sample images of the invoice form, a spreadsheet, a canvas sampler and a chart, but none of them shows the grid's row grouping. Anyone wanting to see what a grouped outline looks like, or to check it after a change, has nothing to look at. Add a grouped.png to the demo's output. It should show sales lines grouped by region, with the region column, a header per region, sum footers under quantity and amount, and one region opened. A failure while grouping should make the demo exit with an error.

The demo's main writes the invoice form and then runs WriteSheet, WriteCanvasSampler and WriteChart in sequence. If any of them fails, main returns 1. Each writer builds a form or canvas, renders it and saves a PNG, printing a "wrote" line or an error to stderr. The header comment lists the images produced. Grouping now exists on TCustomKivGrid through Group, SetFormulaType on columns and ExpandNode, so a writer in the same style is the natural fit. I'll add WriteGrouped and chain it after WriteChart.

For data I want something small that still exercises the interesting cases. Eight sales lines across three regions fits, with the rows deliberately interleaved so grouping has to reorder them. Each line has a product, a region, a quantity and an amount. I keep the Chinese-plus-English labels the other samples use, which also checks CJK text in header rows. I put product in column 0 and region in column 1 on purpose. The grouping code moves grouped columns to the front, so the picture should show region pulled ahead of product. The row count comes from std::size on the static array, which needs <iterator>.

I set up the grid the way the other samples probably do. It is parented to a fixed-size form with a single border and aligned to the client area. HandleNeeded comes before the batch. Inside BeginUpdate/EndUpdate I set the gtExcel type, the row and column counts and the cells. Numbers are right-justified through Put, and the two text columns are widened. The footer formula types for quantity and amount are set after the batch with TFormulaType::ftSum, before calling Group. That way the footers Group builds pick up the sum formula.

The spec is u"1", meaning column 1 with the defaults for direction and footer. The Col/Asc arguments are 3 and false, so rows inside each region sort by amount descending. Group returns false, with nothing changed, in several cases: too few rows, a bad spec, a sort already running, or uneven merges. In that case I print "grouping failed" and return false so main exits 1. A silently ungrouped picture is worse than a failure. Group leaves everything collapsed to the top-level headers. Opening one node shows both states at once, so I call ExpandNode on GetGroupBeginRow, which should be the first header. I still need to confirm that GetGroupBeginRow really names the first header row and not the first data row. ExpandNode does nothing on a non-header row, and that would quietly give an all-collapsed image.

The form is shown and messages are processed before the window is saved, the same as the other writers. The main return expression becomes longer, so it wraps. The header comment gains a sentence describing grouped.png.

A check of the demo should confirm that grouped.png is written and the exit code is 0. Looking at the image should show three region headers with the region column first. The first region should be open, with its lines ordered by amount descending and Sum footers under both numeric columns, and there should be a grand total at the end. RealRows on an unbound grouped grid now counts data rows when no record numbers are stamped. That change is related, and it is worth checking that the footers and totals here reflect eight data rows.